The terminal progress for a collection run learns what became of each line by scraping the capture page's text: a Chinese status string, a detail, and any error table. Progress for file transfers comes from the streamed page's progress scripts, with the 400-wide bar standing in for "done". This breaks whenever the page wording or markup shifts. The reporter should use the capture's typed result and the transfer's own progress events. Every line should show its outcome. Failures should stay visible on a terminal. The item's closing line should say how many lines were skipped or failed, and call the item failed when any line failed.

Today `ProgressReporter::article` takes an `ArticleReport` made of strings read from the page. These are a status such as 采集成功/采集失败, a detail such as the "already exists" text, and an error table's text. It composes "status: detail" and prints the error separately. On a terminal only a non-empty error is kept above the live rows. So a failure that produced no error table disappears with the next bar redraw. `transfer` merges `TransferReport` pieces. It treats a bar width of 400 or more as completion and then sets `received` to `total`. Completion is also inferred from `received >= total`. All of this depends on how the page is written, not on what happened.

The cause is that the run's meaning is inferred from HTML. The header for those readers now says the outcome of a line is never read there, and `ArticleReport`, `TransferReport` and their parsers are gone. So the reporter has to switch to `collect::CaptureResult`, which carries outcome, title, message and bytes, and to `collect::TransferProgress`. The runner now feeds these through a `RunWatcher` observer instead of a stream callback.

In `article` I build the text from `outcomeName(r.outcome)`, plus ": message" when there is a message. In lines mode that text always goes in, because every outcome now has a name. On a terminal I decide what stays above the rows from `r.outcome == LineOutcome::Failed`, not from whether an error string happens to exist. I include the title when there is one, so the kept line says which article failed. I could have kept printing whenever `message` is non-empty. That would pin skipped lines with a reason onto the screen too, and only failures deserve to persist.

For `transfer`, pieces now set only the fields they actually carry. `received` and `total` update when they are at least zero, speed when it is non-empty, and the bar width when it is at least zero. This matters because the old code copied total and speed together with received. A piece with only a total would then be lost. Completion becomes an explicit `complete` flag that latches across pieces. The "whole file is in" correction applies only when the piece says complete and a total is known. Lines mode still prints once per file, gated by `transferReported_`, which `article` resets for each capture.

`finishItem` gains skipped and failed counts, defaulted to zero in the header so existing callers still compile. The ending word is "stopped" when not ok, else "failed" when any line failed, else "finished". The skipped and failed counts are appended only when they are positive. The runner's watcher already counts `SkippedDuplicate` and `SkippedByRule` as skipped. I still need to check that the call site passes `result.skipped` and `result.failed` through.

Tests should pin down several behaviours:
- Lines mode prints "title | outcome: message" for stored, skipped and failed lines.
- Bar mode prints a persistent line only for failures, with the title when present.
- A transfer piece carrying only total or only speed keeps the earlier fields.
- Lines mode reports a transfer exactly once, on the first complete piece, with received snapped to total.
- `finishItem` wording covers the stopped, failed and finished cases.
- The skipped and failed suffixes appear only for nonzero counts.